The scripted UI test double records every sound played and counts every stop. No test appears to rely on that, and playback is already covered by a dedicated probe in the WAV tests. This duplication should go, so the shared test double stays small and only does what the tests actually use.

Right now ScriptedUi overrides OnPlayWav, copying each image into sounds_played, and overrides OnStopSound to bump sounds_stopped. The WAV tests use their own PlaybackProbe, which sees each platform call and what is held at that moment. That is a sharper check than a list of copies taken after the fact. I could instead have the extraction tests assert on ScriptedUi's sound record, but extraction writes files rather than playing them, so that record has no natural user. Removing the capture is better than keeping a second, weaker recorder.

Once both overrides are gone, ScriptedUi inherits whatever platform::HostUi does for these calls. I still need to confirm that the base gives non-pure defaults, or the double would become abstract. The out-of-line OnPlayWav definition must go too. I also have to grep for any remaining use of sounds_played or sounds_stopped. No new test is needed; the suite just has to build and keep passing.